Editor kinds of the property panel are called through hooks that the base finds by name. A misspelt or wrongly typed hook compiles fine and then never runs, which is a hard bug to spot. Each kind should declare which optional hooks it has, and any mismatch should be a compile error. The test editor kind should also stop keeping its own copy of the property uid.

The base calls a kind's hooks directly and skips any it cannot find. So a hook with a wrong name or signature does nothing and gives no warning. I am making every kind list its optional hooks in a compile-time list of flags, and the base checks that list against the members both ways. That catches misspelt, wrongly typed and unlisted hooks. A runtime check or a virtual interface would lose the direct calls the base uses today.

PropertyHandler_TestText has to list OnPropChange, ShowEditPopup, OnPropEditFinished and kEditInputSelector. Otherwise the new check rejects it. It also keeps its own uid: a private BeginUid calls MakePropertyUid(&name, propertyKey) into a private string, with its own PropertyUid() accessor. That duplicates the uid handling, probably because BuildHtmlCode builds its markup by hand and never calls BeginFill. I will switch it to a base AssignUid(name) and the base's PropertyUid(), and drop the local state. I still need to confirm the base offers exactly that. Label needs only OnPropChange, and every other kind needs its list checked.

Tests should pin down that the kind still builds, that the puid in its markup matches the element lookup, and that its hooks still fire: refreshes on change, the popup opening, Enter committing through the input selector.